Writing the flat shard layout is slow on large bundles because every record body is hashed and every shard file is written one after another on a single thread. Other phases of the tool can already spread their work over several threads. The flat writer should do the same, with a caller-chosen degree of parallelism. The result must not depend on the thread count: the same files, the same shard map, the same distinct count, and the same reported error when a write fails. Progress reporting must stay consistent while work finishes on several threads.

Today `write_flat_shards` makes one pass over `bundle.records`. For each record it computes `manifest::sha256_digest(body)` and inserts the digest into a `DigestSet<32>`. If the digest is new, it calls `output_fs::put_shard` into the single shards directory. Every record then gets a `manifest::ShardEntry` in the map, and `report` is called with `++done` and the running byte total of the distinct bodies written. Hashing, deduplication, I/O and map building are all interleaved, so nothing can run concurrently.

I want to split this into phases. First, hash every body on `jobs` threads using the shared bundle-hashing helper the v2 writer also relies on. That gives a vector of records, each carrying its digest plus pointers back to its key and body. Deduplication then runs serially in bundle order. An `unordered_map` from digest to slot index records, for each distinct body, the index of the first record that carries it (`firsts`) and how many records share it (`covers`). Doing this serially keeps "first record of each body" identical to the old single-pass behaviour. That matters because that record's body is the one written. The serial pass is cheap next to hashing and I/O.

Next come the writes. The v2 layout partitions its work by prefix folder so that no two threads create entries in one directory. The flat layout has only one folder, so there is nothing to partition by. I hand out distinct bodies by index through `common::for_each_index` over `firsts`. With one job the files still go out in bundle order. With several jobs they are spread across threads, and the error that comes back should be the one for the earliest failing record. I still need to confirm that `for_each_index` guarantees the lowest-index failure and not just any failure, since that is what makes the result independent of `jobs`. The shard map is built afterwards, serially over all records, with the same `insert_or_assign(shards.end(), ...)` hint as before. The map therefore comes out the same whatever the thread count. `distinct` becomes `firsts.size()`.

Progress needs care, because the sink may not be called from several threads at once. `SharedProgress` takes the lock, adds `covers[k]` records and the body size, and reports. A distinct write therefore advances the count by every record sharing that body, and the final count still reaches the total number of records. Bytes still count only distinct bodies, as before. What changes is granularity: the count jumps in steps instead of ticking once per record. That seems acceptable, since the counts only grow. Edge cases to keep in mind: an empty bundle, where there is nothing to write and the map is empty; bundles where many keys share one body, so only one file is written; and `jobs` of one, where behaviour should match the old loop.

The thread count has to come in from outside. `FlatLayout::write_shards` passes `jobs()`. The free `write_shards` gains a `jobs` parameter, so its declaration and every caller need updating, and probably the CLI plumbing that chooses the count as well. I also have to check that the helper headers are included here.

Tests should confirm that the written files, the shard map and the distinct count are identical for one job and for several. They should check that duplicate bodies produce one file, and that progress is monotonic, ends with done equal to total, and ends with bytes equal to the distinct body sizes. Finally, a test should make one write fail and check that the reported error belongs to the earliest affected record whatever the thread count.